Running `security import` with `-k` pointing at a keychain folder that does not exist yet should work: it should create the folder and store the identity. A repeated import into an existing keychain should fail with a clear "already exists" message. Both behaviours need test coverage so they stay fixed.

The test for the passphrase source already imports a p12 into `keychain` several times. The last import uses SECURITY_IMPORT_PASSPHRASE and only checks for a nonzero exit. That does not say why it failed. I want it to also check that the output mentions "already exists", so a failure for some other reason, such as a bad passphrase, does not pass unnoticed.

The missing case is a fresh destination. I make a temp dir with MakeTempDir("fresh") and point at a "Keychain" subfolder inside it that does not exist. I import there with the same environment passphrase and expect exit 0. Then I check that `<sha1>.pem` exists in that folder. Checking the file on disk, not just the exit code, pins down where the identity ends up. The import code probably needs to create the missing directory for this to pass, so I still have to look at that code. The later find-identity check on `keychain` still runs as before.